Three of the page source files each carry their own private helper for indexing a control vector with an int index coming from a ControlRef or a page table. Two return a pointer and lean on std::vector::at. The third is Button-only, returns a reference and checks the bounds itself, with its own error message. They do the same job in different shapes. I want one shared, bounds-checked way to index these vectors by int, used in all of these places. An out-of-range or negative index from a control reference should then fail the same way on every page, instead of depending on which copy is reached.

Right now the condition pages and the front6 page each define a template `at` in an anonymous namespace. It casts the int to std::size_t and returns `&v.at(...)`, so the callers get a pointer: `button`, `combo`, `box`, `text` and `selector` hand it straight back, and `load`, `range`, `set_row` and `initial` dereference it with `->`. The panel actions file has a different `at`. It works only on `std::vector<Button>`, returns a reference, tests `i < 0` and `i >= v.size()` itself, and throws std::out_of_range with the text "button index". In practice the behaviour already agrees. A negative int cast to size_t becomes huge, so vector::at throws out_of_range too. But there are three copies, two shapes and two kinds of message, and any new page would probably add a fourth.

The need is consolidation. I'm moving one bounds-checked accessor into the support layer and having every file include it. I considered keeping the pointer-returning shape, because `button()` and friends return pointers. But most call sites write through the element, as in `.colour = ...`, `.caption = ...`, and assigning a string into a box slot. A reference suits them better, and a reference cannot be null, which matches what the function guarantees. The pointer-returning lookups simply take `&` of the result, and `nullptr` stays reserved for the branches that don't own the control array. Making the accessor generic over the element type, instead of copying the Button-only version, is needed because the callers index Button, ComboBox, TextBox, std::string and ToleranceSelector vectors.

Semantics I want to keep: a negative index must be rejected explicitly and not depend on unsigned wrap-around. An index equal to `size()` must throw. The exception type should stay std::out_of_range so that any caller already catching it behaves the same. The panel actions file used to throw with "button index", while the two template copies threw whatever message vector::at produced. Once all three share one accessor, that message text will probably change, so nothing should depend on it; that still needs checking across the project.

One spot deserves care: `ConditionPages::range` reads `rc` at both `c.index` and `c.index + 1`. If `c.index` is the last rc entry, the second read is out of range and must throw, not read past the end. The checked accessor handles that. I'm splitting the expression over two lines for readability only. In `load`, the `r.captions[...]` index is still unchecked, and I'm leaving it as it is here.

Other things to update: each file drops its local helper and includes the new header. The `->` dereferences become `.`, and the `*at(...)` assignments in the front6 initial state and selector loop become direct reference uses. I'll grep the rest of the project for any other local `at` helper of the same shape, since another page probably has one too.

Tests should pin down the following. A valid index returns the element itself, so writing through the result changes the vector. Index `size()` and index -1 both throw std::out_of_range. `range` on the last rc index throws instead of reading garbage. A control lookup for an array the page doesn't own still returns nullptr. Existing panel action tests, such as toggling kill/keep, choosing an option and switching a sub panel, should pass unchanged.